The simulated device fleet always reports the lineup's port count and always answers choice queries with valid bytes. Testers need to override a device's port count (0 to 16) and to make chosen devices answer with a choice byte beyond its list. That way the tool's handling of unusual port counts and out-of-range answers can be exercised.

FleetOptions already describes per-device faults: DeviceFault entries for silentAfter and restartAfter, and DropShare entries for drops. Each names a device by index or MAC, except that an empty DropShare device means every device. The port count, though, comes only from the lineup, and nothing lets a device misbehave on choice answers. I'll add a PortCount entry in the same style, with a device string and a ports value meant to run from 0 to 16. I'll also add a plain list of device strings for devices that answer a choice byte beyond its list. A list of entries keeps the per-device override model the other faults already use. A global flag would be simpler, but it can't target a single device.

The option parsing and the simulated responder still need changes to honour these fields. Out-of-range port values need a decision, probably rejection. Tests should cover 0 and 16 ports, a device matched by MAC versus by index, and the tool's reaction to an out-of-list choice byte.